The SPF code calls the target of include, a, mx, ptr, exists, redirect and exp "domain-spec", and sometimes just "spec", as in Term::domainSpec, isDomainSpec and hasMacro's parameter. That is grammar shorthand. It reads badly next to the rest of the project, and "spec" already has a different meaning elsewhere in the tests. I want these called a "domain argument" everywhere: in code, in comments and in test case names, including the RFC 7208 section tests. This makes the parser, the lookup walk and the test output read consistently. Parsing and evaluation behaviour must not change.

Right now the SPF parser stores a term's target in Term::domainSpec. It checks that target with isDomainSpec, which has a comment quoting the grammar rule "domain-spec = macro-string domain-end". parseDomainArgument and the redirect/exp branch of parseTerm both fill and check that field. The lookup walk reads it when following include and redirect, when deciding in resolve whether a name can be resolved, and when canonicalising names in reach. hasMacro takes a parameter named domainSpec. The function that parses it is already called parseDomainArgument, so the term "domain argument" already exists. Everything else uses the grammar shorthand instead.

I'll rename the field, the predicate and the parameter. I'll rewrite the grammar comment in prose: a macro string that ends either in a macro expansion or in "." and a top label, with a trailing dot allowed. Keeping the grammar comment under a new function name would reintroduce the old term, so prose is better. The comment in takeDualCidr that talks about leaving unparsed digits "to the domain-spec" needs the same wording.

In the RFC 7208 test table, the case names for section 4.8 and section 7 say "domain-spec". I'll change them to "domain argument". These names only go into SCOPED_TRACE output, so the cases themselves must not change. The record text, the expected verdict (VALID or PERMERROR) and the fault (NONE or SYNTAX) stay the same for "a:foo", the macro cases and the exp=%{t} case. Those are what show the rename left parsing alone. The mail-check TLS tests have a helper named spec that builds a CertificateSpec. Calling it profile, with the type CertificateProfile, keeps "spec" from meaning two things in the suite. That type rename probably spreads to wherever the test certificate authority is declared, so I still need to check that.

No new test is needed. The existing tables already fix the behaviour, and a clean build plus an unchanged pass rate is the check. I'll also grep for any remaining domainSpec or isDomainSpec use in other SPF code I haven't touched yet.